The column class's public header exposes many internal helpers: lookup-key checks, check-state writing, default width and word wrap, reset-to-defaults, component forgetting, and friend access for the collection and title. They should become private to the column's own parts, so the public interface holds only what callers need. Tests should check the same behaviour through public paths.

Today `TColumnGx` publishes `LookupKeyFound`, `WriteCheckState`, `ResetToDefaults`, `DefaultWidth`, `DefaultWordWrap`, `RelinkFooterSums` and `ForgetComponent`. It also lists a block of private helpers and befriends `TDBGridColumnsGx` and `TColumnTitleGx` so they can reach them. I want these helpers on `TState`. Only the sources of the column, its collection and its title include that header. `TState` gets a reference back to its column so the helpers can still work on it. `WatchComponent` then has to move out of line, because it can no longer call a member helper inline. The collection and title sources need a look so they call through the state.

The tests call `LookupKeyFound` and `ResetToDefaults` directly, so I move them onto public behaviour. For the lookup I check `FormatCellText` with `ShowIfNotInKeyList`. With key 1 and the list open, the text is "one". After `Codes` closes no key is found, so the special row's "(all)" shows. With the flag off, the kept "one" stays. The null-field case has no public path, so I drop it. For the reset, a field-driven column that gets another field through `SetField` must lose its assigned values. Its colour and fonts must fall back to the grid's.